Saving a project file currently opens the destination for writing directly. If the write fails partway, for example on a full disk or a short write, the user's existing project file is left truncated or corrupt. A failed save should leave the previous file intact and still report the error.

Today SavePhm opens the target path with "wb", which truncates the old file immediately. It then writes the bytes and checks fwrite and fclose. Any failure after the open has already destroyed the previous contents, so the error prompt appears over a broken file. I'll put a general helper next to ReadFileBytes in the text layer. It writes to a sibling file, path plus ".veltra-new", and checks both fwrite and fclose. Only on success does it rename the sibling over the target; on any failure after the sibling is opened it removes the sibling. Keeping the temporary file in the same directory probably keeps rename a simple replacement. Whether rename overwrites an existing target on every platform we ship still needs a look. SavePhm then just calls the helper and keeps its existing message.

Tests should check that the file can be written twice with the second contents winning. They should also check that when the temporary path can't be created, say because a directory sits there, the call fails and the old contents remain. Finally, writing into a missing directory should fail cleanly.